The drive list and directory list on the directories tab drift apart. When the directory list moves to another drive (for example when "Set Directories" resets it to the root), the drive list is set through the same call that runs its change procedure. That procedure then re-points the directory list. When following a drive fails, putting the drive list back also re-fires the change procedure. Wanted: the drive list always shows the directory list's drive, without re-triggering the drive-change handler.

Right now DriveList has only setDrive. It lowercases the first two characters of the input, returns early if that matches drive_, and otherwise stores it, calls update() and fires onChange. Every caller that only wants the list to reflect where the directory list already is still goes through onChange. Drive1_Change calls followDrive, which calls pointDirList on the directory list. followDrive's own fallback calls setDrive with the directory's drive when pointing fails. The code comment there already says the change procedure has nothing left to do, yet it still runs. cmdSetDirectories_Click does the same after pointing Dir1 at "\\". Dir1_Change never updates the drive list at all, so a directory change on its own leaves the drive list stale.

I'll split the normalisation into a file-local helper, driveText, and add showDrive. It stores and updates the same way as setDrive but skips onChange. I keep setDrive unchanged for user-driven selection, because that path still has to re-point the directory list. The fallback in followDrive switches to showDrive. Dir1_Change calls showDrive with the directory path. Since only the first two characters are used, passing a whole path is fine, and a short string is taken whole. With that in place, cmdSetDirectories_Click can drop its explicit drive update, assuming the directory list's change procedure runs when it is pointed. I'll check that in pointDirList. While in the file I'll also expand the one-line bodies. Tests should confirm two things: a directory change on another drive moves the drive list without firing Drive1_Change, and a failed drive switch restores the shown drive without recursion.